Calling a method by interned name from C++, e.g. `call_method<"echo">(obj, value)`, always goes through the host's vectorcall method lookup. This holds even when the method is one of our own fast functions defined on the type. For these hot calls that adds a method resolution and a dispatch we could skip. We want such calls to reach the fast function directly. An attribute of the same name in the instance's own dictionary must still win, so behaviour stays exactly as the host defines it.

Today `call_method` packs the object and arguments into an array and hands them to `PyObject_VectorcallMethod`, which resolves the name on the type every time. We already cache per-type lookup results in `FieldPlace` through `find_field`, keyed by name and checked against the type's version. That cache is the natural place to remember that a name resolves to a fast function. When nothing on the type takes precedence over the instance dictionary and the found object passes `is_fast_function`, I can store it borrowed, together with `tp_dictoffset`. The version check covers it being replaced.

The one thing that can still shadow it is the instance's own dictionary. With a fixed positive dict offset I can read the dict pointer and probe it with `PyDict_GetItemWithError`. A hit, or an error, means I return an empty object so the host handles the call as before. A null dict means no shadowing. Negative offsets and managed dicts are left out, because a host-managed dictionary may not exist as a real dict yet. Those types simply never get `method` set. Offset zero means no instance dict at all. I take a strong reference to the method for the call, since the class could drop it mid-call. Then I call the body's `call` with the vectorcall arguments, self included.

A test should define a fast `echo` method on a probe type and call it through a new `call_echo` binding. It should check the plain result and then assign `echo` on an instance to confirm the instance attribute takes over. It should also check that redefining it on the class is respected.